The chipTAN flicker window shows no code when AqBanking is the backend. AqBanking does not pass on the bank's challenge text. It passes the flicker stream it has already built from that challenge, as hex. Our conversion from challenge to flicker code reads only HHD 1.3 and 1.4 challenges, so it rejects this stream and the user cannot scan a TAN. Such a ready-made stream should be accepted and shown unchanged. It must be accepted only when it is fully consistent, including its length byte and check digits, so that a corrupted code never reaches the TAN generator.

Right now `TFlickerCode::FromChallenge` reads the text as a challenge through `Parse`, once per HHD version, and builds the stream with `Render`. `Parse` insists that the length field matches the rest exactly, so that a 1.3 code is never half read as 1.4. If neither version parses, the function returns nothing. A stream that a banking library has already rendered has a different layout. It starts with a total length byte. Its elements are BCD-packed, with a filling F, or are raw hex bytes for text. It ends with a byte that holds the Luhn and XOR digits. `Parse` has no reason to accept any of that. The server scenario now supplies a fixed `hhdCode`, and the test expects the exact flicker code AqBanking makes from it. So what we receive is this rendered form.

I will add a fallback after the challenge attempts. It reads the hex stream back into a `TChallenge`, renders that challenge again, and accepts the input only if the result equals it byte for byte. I could instead write a separate check for the LC byte, the Luhn digit and the XOR digit. But `Render` already encodes all of those rules, as well as the version-specific length and flag bytes. A round trip reuses them and cannot drift from them. It also lets the decoder stay fairly lenient. It can chop a trailing F or take the ASCII flag at face value, because any reading that does not reproduce the input is rejected in the end. When the round trip succeeds, the code passed on is just the uppercased input, so it does not matter which version matched. I try 1.4 first and then 1.3.

The decoder needs its own bounds. The hex length must be even. The first byte must equal the number of bytes that follow, so that the total is 2 + 2·LC characters. The final byte is the check digits, so elements must stop before it. The control bytes that follow a flagged LS byte in 1.4 are read the same way as in `Parse`. I will factor that loop into one helper that takes an end position, so that the decoder can bound it before the check byte. For `Parse` I pass the text size. There `ReadNumber` probably already failed at the end of the text, so its behaviour should stay the same, but that is worth confirming. The helper keeps the `MaxControlBytes` cap.

When decoding an element, the ASCII flag differs between versions. 1.4 uses `AsciiFlag`, and 1.3 uses `Hhd13AsciiFlag`, with the text length masked by `Hhd13MaxAsciiLength`. Otherwise the length is masked by `LengthMask`. Text elements are hex-decoded. Digit elements lose one trailing F and must then be all digits. The start code must not be empty, and data elements are capped at `MaxDataElements`. Lowercase hex is uppercased before decoding and comparing, because `Render` presumably emits uppercase.

Other parts move together with this. The test bank server now takes a list of TAN procedures and an explicit `hhdCode`. The AqBanking test now expects `HhdCode` to equal the known flicker code, and it shares that sample with the TAN window's tests. The sample header needs a look to confirm that the challenge and the stream agree.

Tests should pin down the following. The AqBanking sample stream is accepted and returned unchanged. Lowercase input gives the uppercased stream. A 1.3 stream is also accepted. Each of these is rejected: a wrong LC byte, a flipped Luhn or XOR digit, odd length, control bytes that run into the check byte, and non-digit BCD content. Ordinary challenges must still render as before.